The printing tests drive each print command by handing the helper that runs a print a pointer to one of the form's menu handlers, such as MenuImpressionTelQuelClick, MenuImpressionOrigineClick or MenuImpressionViergeClick. That ties the tests to each handler's exact type: it has to be a TForm1 member that takes no arguments and returns nothing. Any change to how those handlers are declared breaks the test build, even when calling them works exactly as before. The tests should say "run this print command on the form" without depending on the handlers' signatures, and the print checks themselves should not change.

Right now Imprimer takes a void (TForm1::*)() and calls it with (form->*commande)(). It records the job state of queue_ first, runs the command, then polls Jobs(queue_) until the total changes and no jobs are active, or until 60 seconds pass, and finally rasterises the result. Each test passes &TForm1::Menu…Click directly. A pointer-to-member of that type only binds to a member that takes no parameters and returns void. If a handler gains a parameter (with or without a default) or changes its return type, the address no longer converts and the test file stops compiling. This is probably why the change is needed, though I should confirm how the handlers are declared now.

I'll change the parameter to a plain function pointer, void (*)(TForm1&), and call it as commande(*form). Each test then passes a captureless lambda, for example [](TForm1& f) { f.MenuImpressionTelQuelClick(); }. Captureless lambdas convert to function pointers implicitly, so no template or std::function is needed. The call inside the lambda uses ordinary overload resolution and default arguments, so it keeps compiling as long as a plain call to the handler is valid. I considered making Imprimer a template over a callable, which would also work. The function-pointer form keeps the helper a single non-template member, and every caller is captureless anyway.

The behaviour around the call stays the same. The job snapshot before the command, the 60-second polling loop and the rasterisation are untouched, and the helper still hands back a std::unique_ptr<Page>. The lambdas call exactly the handler that the member pointer named before. I need to update every call site: the TelQuel, Origine and Vierge tests; the recovery check at the end of AQueueThatCannotPrintEndsInTheErrorBox, which reprints Vierge after restoring imprimante.queue; and the final TelQuel reprint in APageThatFailsMidwayIsDroppedNotSubmitted. Other places that call Imprimer with a member pointer, if there are any, need the same treatment.

No new assertions are needed. The existing ones should still hold: exactly one print dialog for TelQuel, the grid and colour checks on each page, the job totals staying unchanged on failure, and the later good print going through. The change succeeds if the file compiles and those expectations pass unchanged, which shows the lambdas drive the same print commands.